The Template tab and the Graph tab are being moved out of the main window's form into forms of their own. Once that happens, the template panel tests stop building. They reach the tab page and its admin checkbox, info label and Edit/Enable/Disable buttons as members of the main window's generated UI, and those members no longer exist there. The tests need to reach the same widgets through the new forms. They must go on checking exactly the same behaviour: selection, production arming, admin mode, password and editing. Otherwise the split loses coverage of the template panel.

Today the template panel test treats everything on the Template tab as part of Ui_MainWindow. It opens the window by calling setCurrentWidget on ui->m_tabTemplate. It clicks ui->m_checkBoxTemplateButtonAdmin to enter and leave administrator mode. It reads ui->m_labelTemplateButtonInfo to check texts such as "Select a Template" and "Ready: Connect a TakLcd...". It clicks ui->m_pushButtonTemplateButtonEdit, Enable and Disable. To check that leaving the tab ends a selection, it switches to ui->m_graph. All of these assume the pages and their children are generated into the main window's form.

With the Template and Graph pages moving into their own .ui files, those members vanish from Ui_MainWindow, and every one of these accesses fails to compile. The behaviour under test does not change, only the route to the widgets. So the test's assertions, data rows and flow should stay as they are, and only the accessors change.

The test already uses one other way to reach widgets: findChild by object name. It uses this for the numbered template buttons through Button and Label, and for m_checkBoxProdConfigure. I could use findChild for everything, but the admin checkbox and the info label are used seventeen times between them, and a string lookup gives up the compile-time check that the name exists and has the right type. I would rather have the tab's own generated struct, Ui_TemplateTab, reachable from the main window's ui pointer. I can do that through a small shared test helper that gives back the template form for a Ui_MainWindow, with matching ones for the template page widget, the graph page and the graph form. Other test files need the same access: the production line test, and the access-rights routes that show the template page and click the reassessment button. A common header is therefore better than a local helper in each file. This file then has to include that header and ui_TemplateTab.h, so that member access on the returned struct compiles. How the helper finds the form from the window still needs a look. It probably relies on how the main window keeps the new tab forms.

There are a few places to take care with. The "leaving the tab ends a selection" check has to switch to the graph page through the same kind of accessor, because m_graph is gone too. Otherwise it would not compile, or, with a lookup by name, it might switch to nothing and silently stop testing the tab-change handler. The loop over the three admin buttons builds an initializer list of QPushButton pointers. Through the helper these are still plain QPushButton pointers, so the list and isEnabled checks keep working. Some QCOMPARE lines grow longer and need rewrapping, but that does not change them.

The isVisible checks on the Edit button and the info label still rely on the template page being the current, shown tab. So Open must keep making the page returned for the template form current before showing the window. If the helper returned a page different from the one holding the form's widgets, every visibility assertion that expects a shown widget would fail.

As for what the test should pin down: nothing new, and deliberately so. Selecting, deselecting, and leaving the tab should reset currentTemplateButton and the prodStatus bits to the same values as before. The admin password flow, the stored templateButton settings, and the Edit dialog's title and label must all hold as they do now. If these tests pass unchanged apart from their accessors, the tab split has not changed what users see.